The Window menu items for the quote, contract and order windows are greyed out whenever that window does not exist yet, so a trader cannot open one of them from the menu, only switch to it. Every working-window item, and Find Code with them, should always be enabled, so that picking one brings up its window even when it is not yet open.

Today each working-window action is enabled only when `WorkingWindowCommand(id, *app_)` finds a live window for it. `kCmdFindCode` is the exception: it is always enabled and has no window behind it. So enabling is tied to whether the window already exists, and a closed window can never be reopened from its own menu item. I want the enabled state to stop depending on the application's windows. The remaining question is which ids belong to the working-window set at all, and that depends only on the id. So I am replacing the lookup that needs the app with a pure predicate, `IsWorkingWindowCommand(id)`. The handler then probably has to create the window on demand when none exists, rather than only raising an existing one. That still needs a look where the menu is built and the command is dispatched.

The test should pin down that all six items, Find Code included, are enabled on a fresh frame. It should also check that the predicate is true for the five window commands and false for `kCmdFindCode`. That way Find Code keeps its separate path and is not treated as a window to open.